The test helper file, like other test sources, does not match the project's clang-format style. A couple of long statements are wrapped by hand in a different way than the formatter would wrap them. Running the formatter therefore produces unrelated churn. The file should be formatted exactly as the tool expects, so that later diffs stay about behaviour.

Two statements in this helper are out of step with the formatter. In waitForClient, the QTest::qWaitFor call has its lambda on the first line and timeoutMs hanging under the opening parenthesis. The login_ok send in the login helper is one long line that probably runs past the column limit. Nothing is wrong in behaviour. The helper still waits for a connected client, and it still answers login with client_id "c1" before waiting for get_rooms. The only problem is that the formatter would rewrite these lines every time someone touches the file.

I'll apply the formatter's own layout rather than wrap the lines by hand, so the result is stable on the next run. The same pass is reformatting the probe macro and struct braces elsewhere. This file keeps QStringLiteral for now, and I'm not touching any logic. There is no new test. The existing suite should pass unchanged, and running clang-format on the file should afterwards leave it untouched.